After database initialisation, the last SQLite connection closes. That checkpoints the write-ahead log into the file and deletes the log, so the first session has to create it again. The log should persist from initialisation until the first session opens the database.

Today `init_db` opens `conn`, applies the column migrations and indexes, commits `tx`, and returns. Returning destroys the connection. In WAL mode, closing the last connection to a file checkpoints the log into the main file and removes the log and shared-memory files. The first real session then opens a fresh connection and rebuilds them. That is wasted work, and it churns files right at startup. The fix is to keep the initialisation connection open after the transaction commits. I can do that by handing it to the idle connection pool in `store/connection_pool.h` rather than letting it go out of scope. The first session then takes it from there, so the log is never closed in between.

The pool appears to label connections with a generation for the file's current state, and `give` needs one. I don't invent a value. I take from the pool for `database_path`, which labels the file as it stands after the migrations. If that hands back an existing connection, I give it back unchanged, then give `conn` with the same generation. I still need to confirm how the pool treats mismatched generations and whether holding two idle connections is acceptable. A test should check that after `init_db` the pool holds a connection for the path, and that the WAL file survives until a session opens the database.